The Files List's columns leave a gap or overflow when the window is resized, because the Path column has a fixed width. Shift+F10 and the Menu key should open the row's context menu. Delete should remove the selected rows. Start should track the list count.

Today FitPathColumn sets the Path column to 384 pixels while more than 15 rows are listed, which leaves room for the scroll bar, and to 400 otherwise. Filename stays at 100 and Size at 100. As the list widens, the columns no longer reach its right edge. I'll make Filename a Stretch section, keep Size fixed at 100, and have FitPathColumn give Path three fifths of the width that Size leaves. Filename then absorbs the rest, less the scroll bar while there is one. The header comment has to say this instead of the old numbers. The test should check that the three column widths add up to the viewport width, both with and without the scroll bar.

The keyboard route to the context menu is missing. I'll declare PopUpAtCurrentRow for Shift+F10 and the Menu key. It opens BuildContextMenu under the current row, and first makes that row the only selection when it wasn't already selected. I also need to handle EditCommand::Delete so that Delete, Ctrl+Delete and keypad Delete remove the selected rows. The Remove command should follow selection changes, and Start should update after a removal. Each key path needs a data-driven test.